The PST test helpers, SharedDir and SamplePath, find the shared sample folder with POSIX stat from sys/stat.h. That ties them to POSIX and gets in the way of building and running the tests on Windows. They should do the same existence check in a portable way, so the tests can run there too.

SharedDir reads VELMORA_SHARED and falls back to "/work/shared". SamplePath joins "/sample-pst/" and the name onto that folder. Each one calls ::stat and returns the path only if stat succeeds, and an empty string otherwise. Callers skip when they get an empty string. The only platform-specific part is the stat call and its header, so I can swap in std::filesystem::exists and keep the return contract as it is.

I use the error_code overload so that a missing or unreadable path gives false and never throws. That matches stat failing today. Like stat, exists does not care whether the path is a file or a folder, so I keep it rather than tightening the check. The conversation-ID test and the node-database test have their own copies of this stat check, so they need a portable check too; the conversation-ID test checks for a folder with is_directory rather than exists. A quick check that samples are still found when the folder is present, and skipped when VELMORA_SHARED points somewhere empty, is enough.